The general options form and the advanced switches form each have their own copy of the loop that fills their checkboxes from stored settings. Each also has its own box-list helper written as a template in its header. Both forms should fill their boxes through one shared behaviour, so they cannot drift apart. A stored value that is not a number must still leave its box as it is.

Today Form2::SetBoxesFromSettings and Form8::SetBoxesFromSettings are the same loop. Each walks its key list (kGeneralOptionKeys or kAdvancedSwitchKeys), passes settings_.ReadSetting of each key through CheckBoxValue, and sets the matching box only when a value comes back. The box order comes from a static template Boxes(Self&) in each header. It is a template so that const and non-const members can both use it. I plan to move the loop into one free function in pelkrin that takes the store, the keys and the boxes. Its declaration, and the include of setting_value.h it needs, still have to be put somewhere both forms include. With that done, the two .cpp files no longer need that include.

I will turn Boxes into a plain private member returning std::array<CheckBox*, N>, defined in each .cpp. The box order and the static_assert against the key count stay as they are. This is simpler than keeping the template or adding a const overload. The cost is that Boxes is non-const, so Form2::OptionValue has to drop const. Callers that hold a const Form2 need a check. Form8::Switches stays const, so I should confirm it does not call Boxes. Tests should pin down the key-to-box order for each form, that a non-numeric value leaves its box unchanged, and that OptionValue still throws invalid_argument for an unknown key.